When a form prints "in Datei", every print job is written to the same PDF file, and each later job overwrites it. Only the last printout survives. A file that could not be written fails without any message. The wanted outcome is that successive printouts within the scope continue the file, each on a new page. The file should be finished when the scope ends, and a write failure should be reported with the file's name.

Today TRtfForm::PrintText sets the document name on the named printer. It then asks JobDevice for a device, which may hand back an owned QPrinter for the job file. It opens its own QPainter on that device and ends the painter after drawing. Because each job begins and ends its own painter on a fresh device, a second job inside the same scope starts the file over. The cure is for the file to own a single printer and painter across jobs. Then I stop treating the file as just a name and keep the innermost TJobFileScope itself. PrintText asks it for the next page through NextPage, which starts the file on the first job or turns to a new page after that. PrintText draws with the painter the scope shares and must not end it, because the scope finishes the file when it closes. When no scope is active, the old path stays. The title is set first because the PDF printer proposes it as the file name. JobDevice now needs only the name, and PrintText still begins and ends its own painter.

A job that breaks off in the file cannot abort the device without ruining the earlier pages. Instead I mark the scope with Failed, so the error is reported when the scope ends. The painter canvases need the same treatment, which is why TJobFileCanvas now takes the file's printer and painter and calls Failed on Abort. Inside a scope, PrintText asks NextPage for portrait pages, passing false for landscape. A scope with an empty name has no file, so the printer counts again while it lives. Tests should check that two jobs in one scope give one file with both jobs' pages, that the painter stays active between jobs, and that a failed job is reported when the scope ends.